Appending a large listing to the output box costs more time and memory than it should. Every chunk is decoded and then copied character by character into a second string, even though most listings have no line long enough to need cutting. I want the common case to reuse the decoded text rather than build a copy. The result must stay exactly the same: the same line separators and block breaks, the same CR LF handling, the same line start offsets, and the same cutting of overlong lines.

Right now `Convert` decodes the bytes with `DecodeLines` into `shown`, reserves a new `out` of the same size, then walks `shown` line by line with `indexOf(u'\n')`. It hands each line to `AppendLine`, which cuts lines that are too long and adds the " …[cut at … of … characters]" note. Lines are grouped into blocks of `kLinesPerBlock`, joined by `QChar::LineSeparator`, and `linesInBlock_` carries the count across calls. For a listing with no long line, this is one full copy for nothing.

My plan is a private `ConvertInPlace` that rewrites `shown` where it is. A read index and a write index run through the buffer, and the writer never moves ahead of the reader. A CR directly before an LF is dropped. Each LF becomes a line separator or a real newline, depending on a local block count, and each line's start is pushed into `starts`. If it meets a line longer than `kMaxLineChars`, it stops, trims `starts` back to its size on entry, leaves `linesInBlock_` alone and returns false. `Convert` then decodes again, because the buffer is already partly overwritten, and runs the existing cutting loop. I considered checking line lengths in a first pass, but that means a second scan over all the text just to save a rare re-decode.

The in-place output must match the old loop exactly, and I still need to check that against `AppendLine`. The points to check are the CR handling, whether the old loop records a start for an empty tail after a final LF (I push one only when another character follows), and whether the limit is compared with the same strict greater-than. The length I measure excludes the dropped CRs. Tests should compare both paths on mixed CR LF input, on a trailing newline, on block rollover across calls, and on a line of exactly `kMaxLineChars` against one character more. They should also check that a cut leaves `starts` and the block count as if the fast attempt never ran.